Batch mode decides whether a command word failed by watching the console for an error box. It does not look at what actually went wrong. A failure that a command reports and then steps past can go unnoticed, and the outcome depends on how the view happens to present things. The signature-mismatch question in batch runs is likewise answered by the console view instead of by the run's own setting. Batch runs should fail on the failures each command actually records, and --continue should be the answer to the signature question. Scripts need exit codes that reflect real errors.

Today `RunCommands` runs each command word through `RunCommandWord`, then asks `view.FaultShown()` and fails the run if a fault box appeared. Between the steps of a command, `RunBatch` installs `session.faultShown` as a lambda over the same view. That lambda is what lets a command end early in batch mode where the window's flows would go on. The --continue option reaches the signature question only indirectly, through `view.goOnAtQuestions`. The --fill option works by putting the value into `view.textAnswer` and calling the window's `FillBufferCommand`, so the console view has to play the part of the user typing an answer.

The root problem is that batch success is judged from presentation. `Session` already carries `lastFailure`, which `Execute` clears as a command starts. With a reporter that keeps the first failure of each command there, the failure itself can be the signal. I want `RunCommandWord` to clear `session.lastFailure` before each word. A word then counts as failed when its row is missing, when `RunBatchWord` returns false, or when a failure was recorded even though the flow went on past it the way the window's flows do. This moves the check into `RunCommandWord`, so `RunCommands` no longer needs the view, and I drop that parameter. The stop handling stays as it is: a false result while a stop is requested still reports `Stopped`.

For the between-steps behaviour, `faultShown` gives way to a plain `endAtFirstFailure` flag on the session, which `RunBatch` sets. The signature question gets `quitAtSignatureMismatch`, set to `!options.goOn`. `AskToQuit` still shows the question but lets that value override the answer; in the window the value stays empty and the user decides. I could instead keep the view answering questions, but that ties the decision to the console's message handling again. For fill, I call `FillBuffer(session, *options.fill)` directly rather than going through the window command's text prompt.

Edge cases to think through. A failure from an earlier word must not leak into the next one, which is why the clear happens per word. The signature path with --continue needs a look, since `ReadSignature` and `RecordWrongSignature` may record a failure that now fails the word even when the user chose to go on. After this, `goOnAtQuestions` and the fill answer on `ConsoleView` may have no batch users; I should check whether they can go.

Tests should pin down several cases. A word whose flow records a failure but returns true fails the run. A clean word after a failing one is judged afresh. A signature mismatch ends the run without --continue and is answered "no" with it. A stop requested mid-word still gives the stopped status. An unparsable --fill value fails before any command runs.